When a data-driven test reruns itself without permission overrides, the child process runs every row of the test function instead of the row that asked for the rerun. Each rerun should run only its own row, so a row's result, such as the new message for a read-only icon reached through a link, belongs to that row alone.

rerunWithoutPermissionOverride starts the test binary again with the dac_override and dac_read_search capabilities dropped. It passes QTest::currentTestFunction() as the only selector after "--". For a test driven by a _data table, that selector picks the whole function, so the child runs all rows. The exit code then reflects every row, not the one that started the rerun. A failure in one row gets reported under another, and each row that reruns repeats the whole set. This matters now that "read-only through your link" expects its own link-specific reason, separate from the plain "read-only icon" row.

QTest accepts "function:tag" on the command line. So I append ":" plus QTest::currentDataTag() when a tag exists. I read the tag with fromLocal8Bit because it is a char*. When the test has no data, I leave the selector unchanged. QProcess passes the argument list as-is, so tags with spaces need no quoting. The test to write is a data-driven case that reruns, where each row's child process runs and judges only its own row.